On high-density displays, where card and table pictures carry a device pixel ratio above 1, drawing a card goes wrong. The card is placed as if it were as large as its raw image, so at ratio 2 it covers twice its proper rectangle. Its rounded corners are patched one device pixel per logical corner pixel, which leaves most of each corner unpatched. Cards should cover exactly their logical rectangle. Each corner pixel should be fully replaced, showing what lies beneath at full device resolution, so that corners look the same as at ratio 1 but sharper.

Right now DrawCardPicture builds the card rectangle from picture.size(), which is in device pixels. ReadCorners asks CornerPixelsOf for the logical corner pixels of that rectangle. For each one, CornerColour gives a single colour: silver, or the pixel at p.at in the source picture. One Replacement then goes to that same coordinate. All of this treats logical and device coordinates as the same thing. That holds only at ratio 1. At ratio 2 the card is placed at double size, and each corner gets only the top-left device pixel of its 2×2 block.

My fix keeps the corner layout logical. I take the rectangle from LogicalSize(picture), and I spread each logical corner pixel over its device block using DeviceRect(target, ...). Inside the block, every device pixel copies the device pixel at the same spot in the source picture, or kSilver for silver. I could sample one colour per logical pixel and fill the block with it. I reject that because a detailed card or background beneath would lose resolution in the corners. Copying pixel by pixel keeps the detail. This assumes the source pictures share the target's device grid, and that probably holds because they are the same size as the table. I fold the per-pixel work into a ReadCorner helper that appends straight to the output vector. A Replacement's point now means a target device pixel, and I note that in the struct. The code that later applies the replacements probably writes to those coordinates directly, so that step needs a look to make sure it adds no second scaling.

There are a few edge cases. A missing non-silver source skips the whole block. Device pixels outside the source are skipped one at a time with valid(x, y). Silver is written without a bounds check, so I need to confirm the apply step clips to the target. At ratio 1, DeviceRect returns a 1×1 block and the old behaviour is kept.

The test should draw at ratio 2 onto a target whose every device pixel has its own colour. It should check that the returned rectangle is logical, and that pixels just outside the doubled rectangle are untouched. It should check that top corner blocks show the target's detail device pixel by device pixel, and that bottom corners are whole blocks of background or silver.